The audio stage asks ALSA for sixteen periods of 256 frames, and the mixing thread fills two periods per wake, so it wakes about every 11.6 ms and is allowed to wake as little as 8 ms apart. That is more wakes than a still screen can spare. I want the default ALSA buffer and the mixing thread's wake rhythm to wake about half as often. Sound effects must still start no later than under the old pacing of five 1024-frame periods, and a config file that sets its own period or count must still be honoured.

Today the default driver request is a fragsize of "256" and a numfrags of "16", about 93 ms at 44100 Hz. The mixing thread writes two periods whenever two are free, so the buffer holds 14 periods at the least. SOUND_PACE_WAKE_US is 8000, the closest on-time wakes may come. The buffer is deep enough, but wakes come too often, and that rate is set by the period size. Shortening the buffer would not lower the wake rate. Widening the batch on 256-frame periods is another option the code suggests, but it would leave more of a small buffer idle between refills. Doubling the period to 512 frames halves the wakes at the same batch of two.

I keep BATCH at 2 and pick 9 periods of 512 frames, about 104 ms. Refills then land about 23 ms apart, so I raise SOUND_PACE_WAKE_US to 20000. The buffer holds 7 periods (81 ms) at the least, and an effect leaves about three periods after that, so about 104 ms on average. The closest old baseline is the pacing of five 1024-frame periods, called twice every two periods. Counted the way this test counts, that gives 105 ms on average and 139 ms at the worst. The old limits of 93000 and 116000 no longer fit: the worst-case bound of (PERIODS + 1) * PERIOD + 500 now exceeds 116000. So the comparison limits become 105000 and 139000, and the comment gets rewritten to match. The model bounds on LOW, PERIOD and BATCH stay as they are.

There are edge cases. In DeviceClockAwayFromOurs a longer period lets the least-queued level sink further when the device clock drifts from ours. I widen that slack from 5000 to 8000 µs beyond LOW - PERIOD, and I expect no underruns at any clock offset. FirstWakeFillsTheCount's first case follows the new default count, 9 told and 9 calls with a batch of 2. Small buffers, where the batch falls to one, keep their cases.

Other code follows along. In the real-driver test, AUDIO_TEST_PERIOD becomes 512. The playerPeriod case sets alsa_fragsize to 512, which now equals the default, so it would no longer prove that a player's setting overrides it. It moves to 256. The tests should pin down no underruns, least-queued above the bound, mean and worst delays under the old pacing's figures, and calls per second near one per period with wakes no more than one per batch.